The signer-identity tests in this file do not match the project's formatter style. Trailing comments in the case tables are aligned inconsistently, and several long assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which produces noise in unrelated changes and probably trips any format check. I want the file brought in line with the formatter's output without changing what any test checks, so that later edits touch only the lines they mean to.

Today the file works, but its layout is not what the formatter produces. In the case table of NamesAndUsageOfEachSignerVariant, the comments after "printable", "utf8", "bmp" and "two-cn" sit one column left of the comment on "wrong-first-cn", which is the longest entry in that run. Likewise the comments after "eku-among", "eku-first" and "eku-longer" sit two columns left of those on "eku-missing" and "no-eku". In DistributionPointAddressesAreTheUriFullNames the comments after "root.der" and "inter2.der" are padded one column further than needed. The formatter aligns consecutive trailing comments to a single column, so each of these blocks gets shifted.

The other differences are about line breaking. The formatter prefers to break right after an opening parenthesis when the whole call then fits on one continuation line. It also prefers to pack arguments greedily rather than break early. The hand-written wraps of the containsX509v3Data expectations and of the X509_NAME_add_entry_by_NID assertion do the opposite, so the formatter reflows them. In OneNameFailsWhenMissingOrHoldingNul it pulls the first -1 onto the line with the reinterpret_cast. The crlDistributionPointAddresses expectation fits on one line, so it gets joined.

I am not going to adjust these lines by hand to look similar. I will let the formatter decide, because alignment chosen by eye is exactly what went wrong in the first place. Relaxing the formatter configuration to accept the existing layout would also affect every other file and weaken the point of having it. The same pass probably needs to cover the sibling files touched alongside this one. The fixture generator gets a one-line makeKey and reflowed calls. The verification tests have their project include moved after the system includes. The revocation test table ends up with one field per line, except for the "only unusable files" entry. This file is only one part of that sweep.

I have to make sure nothing but whitespace and line breaks change. Every case entry must keep its variant name and its two booleans in the same order. The comments' wording must stay as it is. The stored and expected strings, the -1, -1, 0 arguments and the expected return of 1 must be untouched. The streamed messages after EXPECT_FALSE, such as "the search is case-sensitive", must still attach to the right assertion once the call is rewrapped. The one spot that needs care is where the formatter splits a call so that the closing argument, such as c.usageFound or the 1, ends up on its own line. That is still the second argument of the same macro, not a new statement.

No new test is needed, since no behaviour changes. The check is twofold. The existing tests, including the table-driven ones and the one-name comparisons, should pass exactly as before. Running the formatter on the file a second time should report no further edits. That idempotence is what keeps the file from showing up again in unrelated changes. I will also compile the file to catch any accidental token damage from the reflow, although a formatter run should not cause any.